Replaced files are not durable across a power cut. An output is written to a temporary file and then renamed over its final name, but nothing makes the data reach the disk before that rename. After a crash, the final name can therefore point at a short or empty file. The settings file is the worst case, since losing it loses the user's configuration. Outputs should be on disk before they take their final name, and the settings file's rename should itself be made to stick. Batch runs should keep a way for users to choose speed over this safety, and a failed flush should be reported, not silently ignored.

Today `OutputFile::Close` flushes the buffer and closes the descriptor, and `Commit` calls `std::rename` from the temporary path onto `path_` and throws `CannotCreate` on failure. Nothing syncs the file's data before the rename, and nothing syncs the containing folder afterwards. The filesystem may persist the rename before the data, which is exactly the truncated-file-under-final-name case. The constructor reads `ReplaceOptions` only for `followLinks` and then drops it. To act on durability later I need to keep the options on the object as `options_`, and the move constructor and move assignment have to carry it across.

I want two options with different defaults. Flushing data before the rename is the safe default, `flushData = true`, and batch turns it off only when the user asked for no sync. Flushing the folder after the rename defaults to off. A batch that fsyncs its folder after every output would pay that cost once per file, when one flush of the output folder at the end covers every rename. So batch does that once, and only when something was written. It records a failure as `flushFailure`, which makes the exit status 3. The settings write opts in with `flushFolder = true`. The data flush goes in `Close`, after `Flush` and before `close`, while the descriptor is still open. The folder flush goes in `Commit` after `renamed_` is set. If it throws at that point the file is already in place, so `Discard` must not treat it as unrenamed.

I route the rename and flushes through a small durability module so each call is counted. That lets the test check, per options case, how many data flushes, folder flushes and renames one `WriteWholeFile` makes, and that the content arrives. For the folder, `FolderOf` takes the part before the last slash, gives "/" for a root file and "." for a bare name.